The batch-stamping test on selection order and failures also asserts how the progress label is worded. That has nothing to do with what the test is named for. It makes the test harder to read and lets it fail for unrelated reasons. Each test should check only what its name promises.

StampBatch's ResultsComeInSelectionOrderFailuresDoNotStopTheBatchNoFileIsRep… test checks three things about the batch: result order, that failures do not stop it, and that only finished photos are left in the output folder. Near the end it also asserts that progressLabelText(40, "Non chiudere") gives "40% \nNon chiudere". That is a formatting detail of the progress label, not batch behaviour, and it sits among the batch checks for no clear reason. I am tidying the test suite to cut noise like this, alongside collapsing chains of find/npos checks into contains in other tests.

I am dropping that one assertion and leaving the rest of the test, including the stampedFileStem("/photos/.hidden") check, as it is. Before I remove it, I still need to confirm that the label's wording is tested somewhere fitting. The ApplyScreenBatch tests compare progress strings such as "33% ", so they are probably a better home. If the "\n"-joined form with a note is not pinned down anywhere, I should move the assertion into a test of its own rather than lose it.